Installing the standard report layouts only writes the layout file for the handover report (交接单). The receivables report and the business report get no layout, so they open without grouping by destination and without total rows. Operators then have to set up sorting, grouping and totals by hand on every installation. All three standard reports should get a layout file. The receivables report should total only its own columns: 件数, 重量, 运费, 直送费 and 欠款. The business report should use the same totals as the handover report. If any layout cannot be written, the error should name the file that failed.

Right now StandardLayouts::Write creates the selfbb folder and opens RPT<n>.txt for StandardData::kHandoverReport only. It writes three settings into that file: sort and group on the destination column (kDestination, 2), and a total flag for every column in the fixed kTotals array. The folder creation and the one file are joined in a single condition, so both failures give the same message with the file path. Nothing covers the receivables or business reports.

I'll make the file writing take the report number and its list of total columns, and loop over a table of three reports. The handover and business reports share the daily list (4, 6 and 7 through 14). The receivables report gets 4, 6, 7, 8 and 9, its 件数, 重量, 运费, 直送费 and 欠款 columns. I could copy the block three times, but that would repeat the same sort, group and total-flag lines three times. A small struct holding the program number and a QList of columns keeps the three reports side by side and easy to compare. I'll create the folder once, before the loop. If that fails, the error names the selfbb folder, not a file that was never attempted.

I'll drive the loop with std::all_of, so it stops at the first failure. That leaves the error pointing at that report's path and writes none of the later files. This assumes kReceivablesReport and kBusinessReport exist in StandardData, which I still need to check. A test should run Write on a temporary folder and confirm that each of the three RPT files exists. It should read back the VsIsTotalOn keys and confirm the receivables file flags only columns 4, 6, 7, 8 and 9. It should also make the folder unwritable and check that Write returns false with an error message.